The LAN lookup code reads UDP datagrams in three places: the forward/reverse/node-status probe exchange, the mDNS listener and the NetBIOS neighbour scan. Each carries its own copy of the receive-and-check logic (size limit, truncation, address family, sender port). The lookup file also keeps private copies of the transaction-id generator and the socket-address helper that the shared socket code already has. The copies can drift, and a fix made in one reader would silently miss the others. All three readers should apply one set of datagram checks, and the lookup code should use the shared helpers.

Today `Exchange::Drain` declares a stack buffer of `MaxDatagramBytes + 1` bytes and calls `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`. It then throws away anything longer than `MaxDatagramBytes`, anything whose reported address length is short, and anything that is not `AF_INET`. Only after that does it convert the sender address and port and compare them with `probe.answerPort` and `IsOnLink`. The mDNS and NetBIOS `Receive` loops repeat the same sequence almost word for word. This file also defines its own `Ids` class (random 16-bit ids, never zero, never repeated within one lookup) and its own `SocketAddress`. Both already live in the shared socket code as `TransactionIds` and `SocketAddress`.

I want the raw read in one function in the shared socket code. It fills a fixed-size buffer type and a small sender struct holding a host-order address and port. It returns -1 when `recvfrom` fails. It returns 0 when the datagram is oversized, the address is malformed or the family is wrong. Otherwise it returns the byte count. With 0 meaning "skip this one", callers keep their current shape: test for negative, handle `EINTR`, then skip on `n == 0`. I considered having the helper apply the port and on-link checks as well. But the expected port differs per caller (`probe.answerPort`, `MdnsPort`, `NetBiosPort`), and not every caller checks the same things. The NetBIOS scan looks up the sender in its id map rather than calling `IsOnLink`, and the mDNS listener also calls `IsPlausibleHostAddress`. Those checks belong with each caller.

The error path is the delicate part. `Drain` inspects `errno` after a failed read: it retries on `EINTR`, and another branch marks `probe.done` for a live host with nothing listening. The helper must return immediately after `recvfrom` fails and must not call anything that could overwrite `errno`. Returning -1 straight away does that.

The helper changes behaviour in one visible way. A real zero-length datagram now returns 0, so it is skipped rather than handed to `probe.accept` as an empty view. No DNS, LLMNR, mDNS or NetBIOS answer can be empty, so this only drops useless packets. The buffer type probably needs to be `MaxDatagramBytes + 1` bytes, so that `MSG_TRUNC` can still reveal an oversized datagram through a return value above the limit. I should confirm that definition rather than assume it.

In this file I drop the `QRandomGenerator` include in favour of the shared socket header. I delete the local `Ids` and `SocketAddress`. I switch `AddMulticast`, `AddNodeStatus`, `ForwardOnLan`, `ReverseOnLan` and `QueryNodeStatus` to `TransactionIds`, which should behave the same as the removed class. The remaining uses of `SocketAddress` in the send paths should resolve to the shared one with the same signature. The two `Receive` loops elsewhere get the same conversion, and `buffer.data()` replaces the raw array wherever a view over the payload is built.

Tests should feed the shared read function several kinds of datagram. A payload of exactly `MaxDatagramBytes` must come through with the correct sender address and port in host order. A payload one byte longer must give 0, and so must an empty one. A failed read must give -1 with `errno` intact. At the exchange level, a refused node-status probe should still finish early, and answers from the wrong port or from an off-link sender should still be ignored. The transaction ids handed out within one lookup should stay nonzero and distinct.